Some TIFF files compress their strips with LZW codes packed least significant bit first, the way LZW strips were written before 1992. Our decoder reads every LZW strip most significant bit first, so these images come out wrong or not at all, while libtiff opens them fine. Such strips should be recognised and decoded correctly, including YCbCr data and images whose pixels are widened to 24 bits. When an image stops before its last row, the rows that never arrived should still end up empty as they do now.

Today `DecodeStrip` in `TTIFFLZWLayoutDecoder` always reads codes most significant bit first. Its table assumes the width grows one code early. A strip written least significant bit first starts with a Clear code too, but packed the other way. Code 256 in 9 bits MSB-first gives a first byte of 0x80. LSB-first it gives 0x00 followed by a byte with bit 0 set. So the first two bytes identify the old form with no guessing: at least two bytes, the first zero, the second odd. That matches how libtiff tells the two apart. New-style strips should never take that path.

I don't want to thread a second bit order and a second width rule through the fast decoder. The old form is exactly GIF image data with code size 8: LSB-first, with the width growing only when the next free code needs it. So I'll use the shared `LzwLsbDecoder` with the layout's unit size and `capacity_`. Each complete unit goes to `PutUnit`, or through `Feed` when a YCbCr unit was started in the previous strip. The callback returns false once the layout is done, so decoding stops. The trailing partial bytes go to `Feed`. For YCbCr, `KeepPartial` then keeps whatever is left for the next strip. If `UnitBytes()` is zero there is nothing to decode, and I return.

Old strips may well end early, so `RowTarget::Finish` matters more. It currently calls `Put` for every row from `placed_` up to `height_`. Only the rows still in slots hold anything: a partial row or buffered ones. The rest are zero in a fresh bitmap already. The exception is when the orientation widens rows below 8 bits per pixel to 24 bits. Then index 0 has a colour, and empty rows must still be written. So I'll add `Widens()` to `TiffOrientation` and limit the loop to `slots_` rows past `placed_` unless it widens. The early returns for no slots or read-back stay as they are.

Tests should cover several things. An old-style LZW file should decode to the same pixels libtiff gives. A normal MSB-first file should be unaffected. A YCbCr old-style image should be checked where units straddle strips. A truncated strip should leave its later rows empty. With a palette or bilevel image that widens, those empty rows should take index 0's colour. Without widening, they should stay zero.